When a day's audit log file ends in a torn last line, from a writer that stopped half way or a damaged copy, the next event appended to it joins that fragment. The readers then cannot find the new event. Each new event should land as a whole line of its own, and the torn line should stay as it is, as a damaged line.

Today FileStorage::append_line hands the event line to files::durable_append for the day file named from json::date_text(json::date_of(t)) plus ".jsonl". That is a plain append, so if the file's last byte is not a line feed, the new event is concatenated onto the torn fragment. Both become one unparseable line, and a good event is lost to the readers. I don't want to repair or truncate the fragment. It is evidence in an audit log, so it should remain a damaged line, and only the new event needs protection. The fix is to pass durable_append a whole-lines option, probably a new parameter in the shared files helper, so it puts a line feed in front when the file does not end in one.

The error mapping stays as it is: Open becomes "open file: " and everything else becomes "write event: ". I still need to check how durable_append inspects the last byte, and that an empty or new file gets no leading line feed. A test should start from a day file ending mid-line, save an event, and check two things: the fragment is unchanged, and the new event reads back as its own line. It should also check that a file ending cleanly gains no blank line.